When a JPEG carries extra bytes between the last block of the picture and the end-of-image marker, libjpeg only warns and still gives the picture. Our parallel decoder has to match that for any number of threads. Junk that decodes as valid blocks, such as runs of zeros, must not enlarge or change the image, or make a threaded decode differ from a single-threaded one, however long the trailing run is.

The parallel decoder splits the entropy-coded data between threads. Each thread guesses where a block starts and syncs on it. If the scan is followed by filler before the FFD9 marker, those guesses can land in the filler. Zero bytes are the worst case, because they decode as blocks from any bit offset. A thread working there could then produce blocks or report a mismatch, even though the picture already ended at its last MCU. What I want is for the decode to stop where the picture's block count says it ends. Any split point past that must be thrown away, not stitched in, and must not fail the decode. Trimming trailing zeros before the marker seems the obvious fix, but it would not cover filler that is not zeros, so the bound has to come from the MCU count. I still need to check how the split code assigns ranges and how it treats a thread whose start lies past the picture's end.

The test builds the runOn input from the "large" and "4:2:0" fixtures. It strips the FFD9, appends zeros equal to a tenth of the scan data or to 3 or 20 times it, and adds the marker back. It decodes with 1, 2, 4 and 7 threads and requires Outcome::Decoded and an image equal to the one-thread decode of the clean file, with the same second argument, 2. The 20× case pushes most thread guesses deep into the filler.